Start-up is slow because reading the system's font configuration takes the biggest share of it, and nothing else can happen while it runs. Window construction should overlap with that work so the main window shows sooner. Separately, a later call to the termination-signal hookup is currently ignored, and it should redirect the signals to the newer window.

Today the first text measurement in the main window, Label1->adjustSize() and fitCaption on the speed buttons inside createBackupPage, makes Qt load the font database on the GUI thread. Everything else waits behind it. I want a small RAII object, created after the QApplication, that starts a std::thread calling QFontDatabase::families() and joins that thread in its destructor. For this to help, the form has to do its text measuring last, so I am gathering those calls and the final resize into a fitToFont step. I rely on the font database being usable from any thread. A measurement that comes before the warm-up has finished should simply block inside Qt until it is done. Copying is deleted so the thread is joined exactly once.

closeOnTerminationSignals currently returns early if a socketpair already exists, and it parents the notifier to the first window. I am making the relay global, with the notifier owned by QCoreApplication and a QPointer to the target window, so a later call only swaps the window. The handler should also do nothing if that window is gone. The header must state that the QApplication has to exist. Tests should check that a second call routes SIGTERM to the new window, and that start-up still sizes the captions correctly.